Saving a file by writing a temporary beside it and renaming it over the old one misbehaves when the player has set things up around the file. A symlink, for instance to a synced folder, is replaced by a plain file. The file's permission bits are lost. A file the player made read-only is still overwritten. Two saves running at the same time share one temporary and can trample each other. Saves should follow links and replace the file they point to, keep its mode, and refuse a file without write permission. Concurrent saves should each leave one whole file in place.

Today `Replacement` takes the name it is given and writes `name + ".tmp"` with `fopen(..., "wb")`. `commit` flushes the temporary to disk and renames it over `name`; the destructor removes the temporary when the save never commits. Because the rename works on the name itself, a symlink at that name is swapped for a regular file. The new file gets whatever mode the process's defaults give it, not the old file's mode. Permissions on the old file never come into it, since rename only asks about the folder. The temporary has a fixed name, so two saves at once open the same file and truncate it under each other. One may then rename a half-written or mixed file into place. fopen also simply follows or truncates whatever already sits at that `.tmp` name.

I first resolve the name to the file the chain of links ends at, in a helper like `finalTarget`. It loops on `readlink`, joins a relative link to the folder of the link it came from, and stops when `readlink` fails, meaning this is no link. After 40 hops, or a link text that fills the 4096-byte buffer, it sets ELOOP and throws CANNOT_OPEN. Writing to the target's folder, and renaming onto the target, leaves the link itself in place. `syncFolderOf` then has to sync the target's folder, not the link's.

Before writing, I `stat` the target. If it exists, I refuse it with EACCES and CANNOT_OPEN when it has no write bit at all, or when `access(W_OK)` fails. The plain bit check matters for root, whom `access` never stops. Then I keep its mode (the low 07777 bits), owner and group. I apply them to the new temporary with `fchmod`, and try `fchown`, clearing errno when it fails, since only root may hand a file to someone else. If the target does not exist yet, for instance through a dangling link, nothing is kept and the save simply creates it.

For the temporary I use a name of its own: the target plus `.tmp.`, the pid and a per-process counter. I create it with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it is made only where nothing stood. On EEXIST I try the next name, up to 100 attempts, and any other error throws. I could have kept the fixed name and locked it, but a fresh name lets two savers each finish whole, and the last rename wins. Because the temporary is always our own, the destructor can delete it without worrying about removing something that was there before. If `fdopen` fails I close the handle, remove the temporary and throw. I share that removal in one `discard` helper.

The header comment of the save needs the new temporary name pattern, link following, kept bits and the refusal of read-only files. Whether devices and pipes still bypass `Replacement` elsewhere needs a look. The tests can no longer check for a single `.tmp` file. They should list every `toplist.dat.tmp*` entry, or count folder entries. One test should save through a relative symlink to a 0640 file and check that the link remains with 0640 and the new score. Making the target 0444 should keep the old list, report "can not open file", and leave no stray temporary beside the target. The crash test no longer needs a junk temporary planted beforehand.